The unattended backup run can hang forever, and it can end looking like a success when it was stopped. A database server that accepts the connection but never answers, or a backup service that stops responding, holds the run with no way out. A stop signal (Ctrl-C, or the system ending the process) is taken by the client library, which quietly closes the connection, so the run reports a normal termination.

The run should honour a time limit and stop requests at every stage. When stopped, it should end as a stopped run, not a success. It should clean up its working files, and its notice and closing steps must not hang either.

Today RunUnattendedBackup records state.Started and goes straight on. Connect calls connection.OpenConnection() directly, and RunSteps runs each step in turn with nothing between them. RunToEnding returns the first failure, or a success once copied is set, or "### Abnormal Termination." when an exception prevented the copy. No path in this file ever asks whether the run should stop. Nothing bounds how long a call into the client library may block. A silent server therefore keeps the process alive indefinitely. And because the client library installs its own handlers for stop signals once it is loaded, a Ctrl-C closes the connection under us and the run can still finish as "Normal Program Termination."

The fix has to start first thing in RunUnattendedBackup. I catch the stop signals through Env before anything loads the client library, so the request reaches us instead of the library. Then I start a default time limit from the start time. I rename Started to StartTime, since I now pass it to StartTimeLimit. The status file and its test need that rename as well. Once the settings are read in RunSteps, I restart the limit with settings.backup_time_limit, so a configured limit replaces the default.

For the blocking calls I don't want to wrap each stage in its own timeout logic. Instead, every call that reaches the server goes through CallUnlessStopped. It returns false when the run must stop and the call has not come back. The call may still be running on another thread. That is why the lambda captures a shared_ptr copy of the connection ("held") rather than a reference to state. Connect can then drop state.Connection and state.NoticeQuery and return StopEnding without freeing something the stuck call still uses. The backup stage takes the same approach with a shared service and shared result slots. The notice in the finish path does too: if it is abandoned, it leaves the connection to die with the process.

Between steps, RunSteps checks StopEnding before running each one, so a stop lands at a step boundary even if no call was blocked. RunToEnding also has to change shape. It now keeps whatever RunSteps returned instead of returning early. If nothing was copied, a pending stop takes precedence over any failure or exception, because a stop often shows up as a wait that gave up or an error thrown by an interrupted call. Without a stop, an uncopied run with no ending still becomes an abnormal termination, as before. Any ending marked stopped also runs RemoveWorkingFiles, so an unfinished backup file or archive isn't left behind. Compression handles its own part: it stops reading and removes its archive.

Tests should pin down several cases. A stop requested before or between steps ends the run as stopped, not successful, and removes the working files. A hung OpenConnection gives up after the stop and still reaches FinishRun without touching a reset connection. An error raised while a stop is pending reports the stop, not the error. An ordinary failure without a stop still ends abnormally. A run that copied its archive still ends normally. The status file's started line should use StartTime.